Merging a transfer set of coupons into the clinic database is slower than it needs to be. Coupons go in fixed batches of 1000, whatever the machine, so each short write transaction either holds the lock far less than users would notice or, on a slow disk, too long. The batches should adapt so each holds the write lock for about half a second, up to a larger ceiling. Also, once every coupon is in, clearing out the set should not bother dropping tables from a file about to be deleted. If that file cannot be deleted, the user should be told rather than left guessing.

Today `mergeCoupons` walks the sorted keys in steps of a fixed `batchSize` (default 1000). For each step it takes `keys.mid(done, batchSize)`, copies the coupons, merges the registry and writes merge_log rows in one `WriteTransaction` on stat, then sleeps `PauseMilliseconds` before the next batch. A fixed count can't match the aim of holding the write lock only briefly. How long a batch takes depends on the disk and on the coupons, so I want each batch sized from how long the last one actually took.

I'll start with `qMin(batchSize, FirstBatchSize)` so the first transaction is cautious. I'll time each batch with a `QElapsedTimer` from just before the transaction opens. Then `nextBatchSize(batch.size(), timer.elapsed(), batchSize)` gives the next size, aiming at roughly half a second and never above `batchSize`. That helper lives in a shared service header, probably so other batched writers can reuse it, and it still needs writing and checking. Because sizes now vary, `done` has to advance by `batch.size()`, not by a step, and the pause is only taken while `done < keys.size()`. The last, short batch is handled by `mid` as before. `batchSize` becomes a ceiling rather than the normal step, so I'm raising its default in the header to 10000 and updating the comment there.

`emptySet` currently always drops the nine source tables in a transaction, then removes the file only if `tableNames()` came back empty. The `QFile::remove` result is ignored. Dropping nine large tables just to delete the file is wasted work. I'll first list the set's tables other than those in `sourceTables()`, comparing names case-insensitively. If any remain, I drop the nine as now and keep the file. Otherwise I reset the handle so the file is closed, remove it, and throw an `Error` naming the native path if removal fails. The message says the coupons were added, because by then they already are.

Tests should pin down a few things. `nextBatchSize` must stay within its bounds for fast and slow batches. A merge whose key count is not a multiple of any batch size must still bring in every coupon exactly once, with matching merge_log rows. `emptySet` must delete a file holding only the nine tables, keep a file holding an extra table, and report a file it cannot remove.